The file that encode writes through --output should get the permissions any newly created file would get: read and write for all, less the umask. No test pins this down today. The mode is also a bare octal literal with a cast, so its intent is hard to see.

The constructor creates the temporary next to the target and throws input_error if the descriptor is bad. Because that temporary starts owner-only, it then widens the mode. It reads the umask by setting it to 0 and putting it back, and calls fchmod with 0666U & ~mask, cast to mode_t. The fchmod result is ignored. The behaviour is right, but the literal carries the meaning only through the comment. I want to spell the same bits out of the S_IRUSR/S_IWUSR/S_IRGRP/S_IWGRP/S_IROTH/S_IWOTH macros in a mode_t constant, which also removes the cast. I am not switching to copying the mode of an existing target. The comment states new-file semantics, and I keep them. The value stays identical, so nothing else in the constructor changes. The header for the S_I macros is probably already included for fchmod and umask, but I should check.

The test belongs in the encode-output test, right after the first successful write. It reads the umask the same way, stats the file, and expects st_mode & 0777 to equal 0666 & ~mask. That test file needs sys/stat.h.